A TTorvi object keeps a pointer to the last tag list handed to Read or AssignTorviVarsToTagVars, and unlinks that list's tags before freeing its variables. If the caller destroys the list first, that pointer dangles. Callers should be free to destroy their list at any time.

Today Read and AssignTorviVarsToTagVars compare the incoming list against the raw fTagVarList. When it differs, they call UnlinkTags, which walks *fTagVarList, and then store the new pointer. If the caller's list has already been destroyed, that walk touches freed memory. A raw address comparison can also be fooled: a new list may be allocated at the old address, look like "the same list", and never trigger the unlink. The header comment currently puts the burden on the caller to keep the list alive. I'll keep a weak_ptr to the list's LifeToken next to the raw pointer. LinkedTagList returns nullptr once that token has expired, and RememberTagList unlinks and then stores both the pointer and the token.

Both call sites now compare against LinkedTagList and call RememberTagList. UnlinkTags uses LinkedTagList. A nullptr list needs an empty weak_ptr. The header comment needs rewording. Tests should cover three cases: freeing the list before Read, freeing it before the object is destroyed, and a new list reusing the old address still being relinked.